The level-line figure for a user-typed formula does not work yet. The plane view has to evaluate the typed function at n = 2. A formula that needs coordinates beyond u2, or that nothing has been typed into, should yield no level lines at all. Evaluating it out of range would be wrong.

Right now PlaneLevels builds its plane_ objective from Traits(s.FunctionCode), dimension 2, s.Params and &s.Quad. The typed function lives in RunState::Typed, and the objective constructor elsewhere now takes &s.Typed as well, so the plane has to pass it too. Without it, the plane has no formula to evaluate. ScanAll then builds a PlaneLevels and scans unconditionally. For a typed formula that names u3, or that has a sum needing more than two coordinates, evaluating on the plane makes no sense.

I want a small static check, OnThePlane. Non-typed functions always pass. A typed one passes only when a formula is given and CheckFormulaRanges(s.Typed.formula, 2) reports nothing. ScanAll returns early when the check fails, so the plane gets no level lines. I prefer this early return to catching exceptions from evaluation, because it states the condition once and is cheap. Tests should cover three cases. A formula in u1 and u2 draws lines. A formula naming u3 draws none. A typed entry with no formula draws none, while ordinary functions are unaffected. The drawing path probably needs the same check, which I still need to look at.